When a host restores a session while the plugin window is open, the window does not end up showing what it would show if it were opened fresh after that restore. The preset bar, the knob's lines and the cabinet row can lag behind or stay stale, and only the slot selection really follows. A session saved while no preset slot was lit comes back with a slot lit again. If the host switches the amp choice, the main knob's lines keep describing the old amp. An open window should always show the restored state as a freshly opened one would.

Today the editor brings itself up to date in two separate ways. The constructor sets editorRestoring, calls refreshFromState and then centralComponents.showActiveSlot. A restore that reaches an already open window goes through the hand-off, which calls applyWindowScale and then showRestoredSlot. That call only redoes the slot selection, and it calls showActiveSlot only when activeSlotPresetGone is set. On top of that, valueTreePropertyChanged reacts to lastBottomButton and lastPresetButton. Off the message thread it queues refreshLater. On the message thread it refreshes at once and queues another refresh when the tree's value and the processor's copy still disagree.

The stale window has two causes. The restore path does less than the opening path. It also fires the hand-off before setAmp and restoreIRFromState, so whatever the window reads about the amp and the cabinet may not be restored yet. The slot that gets lit wrongly comes from the flag, which only covers a slot renamed because its preset is gone. A session saved with no slot lit still stores that slot's own name, so nothing marks it as not holding what plays, and every save and reload lights it again.

I want one routine, showState, that both the constructor and the hand-off call. It sets editorRestoring, hides the preset panel as a new window does, runs refreshFromState and showActiveSlot unconditionally, then clears editorRestoring. The hand-off calls it before applyWindowScale, and the restore requests the hand-off last, after the IR is restored. With the hand-off covering every restore, the chain of refreshLater calls is no longer needed; it only raced the hand-off. valueTreePropertyChanged therefore ignores other threads. On the message thread it refreshes only when the tree's value equals the processor's copy, which is the window's own write. A restore writes the tree first, so a mismatch means a restore is still under way and the hand-off will show its result.

The flag becomes activeSlotNotPlaying. restoreSlotNames sets it when the active slot was renamed, or when the state names a preset under presetNameProperty that differs from the active slot's restored name. A state without that property counts as the slot holding it. Every reader of the old flag follows the rename: showSlotSelection, PresetPanel::showActiveSlot and the preset-chosen handler in CentralComponents. For the amp, the timer calls a new followHostAmpChoice. It compares isAmp1 with the last value shown and redraws the knob's lines only when the knob shows ampGain, the cab button is off and no preset name is being shown. showActiveSlot also keeps the title label's visibility in step with the preset panel.

Tests should pin down several things. A restore reaching an open window leaves it in the same state as a window opened afterwards, the cabinet row included. A state whose preset name differs from the active slot's name restores with no slot lit, and stays that way after another save and reload. A message-thread write that matches the processor's copy refreshes the window, and a mismatched one does not. A host amp change redraws the lines only under those conditions.